Joining many texts on one line with a run of "+" (for example "a" + "b" + "c" + …) gets slower far faster than the line grows. Every step builds a fresh text holding everything joined so far, so a line of N texts costs time and memory roughly quadratic in N. Only the "$v = $v + x" form avoids this today. Long joins like this are common when building output, so a chain of N texts should join in time and memory linear in N. Results must stay the same: variables must not change, grouped results must be correct, and numeric addition must be unaffected.

Today AdditionExpression::Evaluate first tries AppendInPlace, which only covers a line that is exactly "$v = $v + x". Anything else falls through to ArithmeticExpression::Evaluate. That reads both operands, has Compute produce a brand-new Value, consumes the operands and wraps the result in an AccumulatedExpression. In a chain, each step's left operand is the previous step's AccumulatedExpression. Its whole text is copied into the new value and then thrown away, and that repeated copying is where the quadratic cost comes from.

The left result of the step before is held by nothing else and read by nothing after this step uses it. So I can extend its text in place and hand it back as this step's result, the same idea AppendInPlace already uses for variables. I add a second fast path to AdditionExpression and call it after AppendInPlace, before the generic path. I prefer this to a rope or a smarter Compute because it stays local to addition and keeps the value types unchanged. The guards matter. The left operand must be an AccumulatedExpression. Its value's use_count must be 1. GetValue() must be the value it owns, because a group's result reads through to the result inside it while its own value is shared, and I must not mutate something another node sees. If both sides are numbers, I return null and ordinary arithmetic runs. A variable on the left never qualifies, so variables are never changed.

At the same time I move these classes from string class names to a kind enum, so GetClassName becomes GetKind and the header no longer needs ClassNames. The tree builder and LineProgram switch to the enum as well. Tests should pin down a long text chain joining correctly, a variable on the left staying unchanged, a parenthesised group as the left operand giving the right result, and number + number still adding.